Every texture-editing result is fixed at 4096 × 4096. On a host with no GPU, running a CPU graphics driver, edits take far too long to show. Let such a host ask for a smaller result size through a console variable, vorpex.TextureEditing.ResultSize, so edits appear at interactive speed. The default must stay 4096, and an out-of-range value must not break graph building.

Right now, for every node in every processor stack, UHCTextureEditingModel::Initialize calls Node->Initialize with the constexpr NodeResultSize, which is 4096 in both dimensions. The size is baked into the build, so a CPU-only host has nothing to adjust. I'll replace the constant with a TAutoConsoleVariable that defaults to 4096. That way nothing changes unless someone sets it, and it can go in an ini or on the command line without new API surface. I considered passing a size into Initialize, but Initialize takes only the skin composition data and the mesh, and a size parameter would mean touching every caller.

A small accessor reads the variable on the game thread and clamps it to the range 1 to 8192, so a negative or zero value can't reach render-target creation. The value is read when the graphs are built, so changing it later only takes effect on the next Initialize. I'll state that in the variable's help text, and name the variable in the header comment on Initialize, which currently promises 4096 × 4096 unconditionally.

The test should find the variable by name and build a one-node ImageTexture graph three times. At 256 it should check that the result render target's SizeX is 256. At -5 it should check that the size is clamped to 1. It should then set 4096 again and check that size, which also restores the variable for the other tests.